The preview canvas renders the whole mixed picture inside every paint, on the UI thread. With large photos or many layers, each project edit or window resize freezes the interface until the pass ends. Rendering should move off the UI thread so that the window stays responsive. The canvas should keep showing the last finished picture until a newer one is ready. Bursts of edits should still collapse into one render of the latest state.

Today View_Image_Preview::paintEvent builds the pass from the project's reduced copies at the view's scale and then draws it, counting passes in its own m_passCount. Because of this, any paint (an edit, a resize, even an expose) blocks the UI for a full render. QWidget::update coalesces the repaints, but the work itself still happens on the main thread.

I'll have the canvas own a PreviewRenderer. Its source callback gives a PreviewRequest holding the project's photos, mode, view size and pixel ratio, and the renderer snapshots the photos before handing them to a worker thread. Painting then only draws m_frame. If the view has resized since that frame was made, the frame is scaled into the view, so the paint never renders. resizeEvent and project changes call redraw(), which goes to m_renderer.request(); requests that arrive while a pass runs collapse into one follow-up pass. A showFrame slot stores the frame, repaints, and emits passDrawn with the frame's drewPhotos. passCount now comes from the renderer.

I'm adding isFrameCurrent() so that tests can wait until the renderer is idle and the frame's viewSize matches the widget size, instead of guessing timing. Edge cases: an empty view size returns an empty frame, and before the first frame arrives there is nothing to draw. Tests should check that a cached pass paints the same image as a pass from scratch. They should also check that several quick redraws give a current frame after a bounded number of passes.